Converting values to board coordinates is slower than it needs to be in the inner plotting loop. Every value goes through the per-value checks of the scale object, even when the scale M is a power of two and a plain multiplication by the reciprocal is always exact. Separately, the whole-number stepping routine performs poorly once it is inlined into its large caller. The loop should be able to choose a check-free path once, up front, when M allows it. The results must stay bit-identical to the current quotient-based coordinates. The stepping routine should also stop losing speed to inlining.

TafelMassstab converts a double into a float coordinate as the quotient by M rounded to single. It multiplies by the rounded reciprocal kehrwert_. When the product lies near a midpoint between two singles, or when schnell_ is false because M is non-finite or outside the range 2^-1000 to 2^1000, it falls back to dividing. Those tests run on every value. When M is a power of two, 1/M is exact, so wert * kehrwert_ and wert / M round the same real number and always agree. In that case the tests buy nothing.

I want to know this once, when the object is built. M counts as a power of two when it passes schnell_ and its 52 mantissa bits are all zero. I read those bits through std::bit_cast. Because schnell_ already excludes zero, subnormals and huge values, M is normal there and its reciprocal is normal and exact. A negative power of two also qualifies, since the sign bit is not part of the mask. That is fine, because negation is exact too. I expose the result as zweierPotenz() plus a check-free alsProdukt(), so a loop can test once and then pick its path. The alternative is to branch on exakt_ inside operator(), but that keeps a test in the hot path. The header comment needs to explain the exact case. The callers that should use the new path still need a look.

rechneGanz gets [[gnu::noinline]] with a short note. When it is inlined into a large caller, the loop-carried step state was kept in memory on every iteration. As its own function it should stay in registers. A test should check that alsProdukt matches operator() for powers of two, both positive and negative, including values near single midpoints, zero and large magnitudes. It should also check that a value like 3 or 0.1 does not report itself as a power of two.